Previews used to be made by TurboJPEG's one-call encoder, and the program now encodes them with libjpeg instead. Nothing tests `encode_jpeg`. A silent change in the bytes it writes, or an RGB/grey mix-up, would go unnoticed. Worse, libjpeg by default ends the whole process when it hits an error.

I want tests that show two things. First, previews come out byte-for-byte the same as TurboJPEG made them, with grey kept grey, across odd sizes and qualities. Second, anything that cannot be encoded simply gives no result, and the encoder still works afterwards.

The decoder side of this test file is already covered. It builds JPEGs with `cache_test::make_jpeg` and reads them through a `Collect` sink, which records the size, channel count and number of rows delivered. `encode_jpeg` has no test of its own. Its header only promises JPEG bytes for 1- or 3-channel pixels. Now that it writes through libjpeg and no longer through TurboJPEG, I want its behaviour pinned down and the header comment to say what it returns on failure: nothing, for example when a side is over 65500.

The strongest check I can make is exact equality with the old encoder. The test can keep linking TurboJPEG, so I'll add a small local helper that runs `tjCompress2` on the same pixels. It uses grey pixel format and grey sampling for one channel, and RGB with 4:2:0 for three. The handle and output buffer are held in `TurboJpegPtr` and `TurboJpegBuffer` from the turbojpeg handles header, so the buffer is freed even when the call fails. I'll update that header's comment to say it now serves tests and benchmarks, since the program encodes with libjpeg.

I could decode both outputs and compare pixels within a tolerance, but that would let through quantisation tables, DCT choice or sampling that drift from before. Those changes matter if existing previews are to stay the same, so I'll compare bytes.

The cases should reach what could differ. Two are at `PREVIEW_JPEG_QUALITY` in colour and grey at realistic sizes. Two more are sizes that are not multiples of the MCU, 13×7 and 1×1. TurboJPEG uses its accurate DCT from quality 96 up, so I'll put a case at 96 and another at 95 to check the libjpeg path makes the same switch at the same point. A grey case at quality 10 covers low quality.

Each encoded result also goes back through `decode_jpeg` into `Collect`. That confirms the width, height, channel count (so grey stays one channel) and the number of rows delivered.

For failures, the risk is libjpeg's default error handling ending the process. I'll feed inputs that libjpeg itself rejects: 65501 wide with one grey channel, and 65501 high with three channels. Each gets a pixel buffer of exactly the right length, so only the side limit trips. The remaining cases are probably rejected by `encode_jpeg`'s own checks before libjpeg is reached: two channels, a buffer one byte short (47 for 4×4×3), quality 101, and zero rows. All of these must return an empty optional.

Afterwards, a 65500-wide grey row must still encode and match TurboJPEG byte for byte. That shows the limit is inclusive and that an earlier error leaves nothing broken behind. I'll label each case with `SCOPED_TRACE` so a failure names its size, channels and quality, or, among the failures, what it is.